Combining --frames with --pace is supposed to be rejected as a usage error, but the check does not always fire. Depending on how --frames is written on the command line, both options are silently accepted together. The exclusion should hold whenever --frames is actually parsed, so users are never left with a run whose frame count and pacing conflict.

Right now parse() does its main work in the option loop, which splits each argument into a name and a value. The --frames/--pace exclusion, though, comes from a second pass over argv that uses strcmp to look for an argument exactly equal to "--frames". That pass does not agree with the loop. If the loop accepts another spelling, probably an inline "--frames=N", then no argv entry equals "--frames", the flag stays false, and --pace goes through quietly. Any change to how options are spelled would bring this back.

The fix is to record the fact where the value is really taken. I'll add a framesGiven member to Options and set it in the --frames branch only after parseCount succeeds. The final check then reads options.framesGiven, and the extra argv scan goes away. I prefer this to widening the strcmp to a prefix match, because that would still copy the parsing rules in a second place. A test should show that --frames together with --pace, in each form the parser accepts, gives the usage message "--frames and --pace exclude each other". Each option on its own must still parse cleanly.